Three small faults in the connection wizard need fixing.

The session-name box accepts one character more than a session name may have. Someone who types to the box's limit gets a refused name and no clear reason for it. The box should stop at the longest name that is valid.

The server summary page's instructions show the "< Previous" button with a literal "&" in its name. They should name it the way the button looks, with its access letter underlined.

"Connect" and "Close" share Alt+C. On the final pages, Alt+C should press Connect. Closing should still work from the keyboard.

Today kNameMinimum is 4 and kNameMaximum is 126, but namePage sets SessionNameEdit's max length to 127. The name rule then refuses a 127-character name, so the box lets the user reach an invalid state. I'll set the max length to kNameMaximum and update the constant's comment. A 127-character paste is then cut to 126 and Next stays enabled. The test should check the kept length for every row, because tab and line-break names keep all their characters but are still refused by the character rule.

Label9 is plain text, so "< &Previous" shows its ampersand. Switching to rich text on its own would be wrong, because the "<" would be read as markup. So I'll set Qt::RichText, HTML-escape the text, and then turn each "&amp;" followed by a word character into that character wrapped in <u>. The escaped "&lt;" and "&quot;" don't match that pattern. A test should check for the markup "&lt; <u>P</u>revious", and that the plain text as rendered reads "\"< Previous\" button".

For the mnemonic clash, Qt only moves focus between buttons that share a mnemonic, so Alt+C never actually presses Connect. setNextCaption already runs whenever Button2's caption changes, so I'll handle it there. When the caption is exactly "&Connect", I'll clear Button4's shortcut. Otherwise I'll restore it with QKeySequence::mnemonic of Button4's own text, so other pages behave as before. Close can still be reached with Tab. Escape should keep closing without connecting, and I should confirm how Escape is routed. The test should cover Alt+C connecting on pages 3 and 6, Escape on page 6 not connecting, and Alt+C on the role page not connecting.